The file-size static_asserts and the tests still use the old all-caps macro names (GENE_COUNT, SPECIES_SLOTS, SLOT_SIZE, NAME_SIZE and the like). The rest of the code already uses kCamelCase constants. These spots should use the same names, so the project reads consistently and stops leaning on the legacy spellings.

The static_assert near saveSpecies checks kMaxSpeciesFileSize against a formula for the largest possible species save. That formula uses GENE_COUNT, even though the same file already defines kSpeciesValues as kGeneCount + 6 and mixes the two spellings in one expression. The simulation loader's assert has the same mix: SPECIES_SLOTS, SLOT_SIZE, WORLD_SETTINGS_COUNT, LAB_NOTE_LINES and LAB_NOTE_SIZE sit next to kDosNumberLineMax. The file-care tests use NAME_SIZE and the other all-caps names too. I am renaming them in place to kGeneCount, kSpeciesSlots, kSlotSize, kWorldSettingsCount, kLabNoteLines, kLabNoteSize and kNameSize. The arithmetic stays exactly as it is, so the computed maxima cannot drift.

This only works if every k-name exists and has the same value as its macro. I still need to check where they are declared. I also want to know whether the old macros can then be dropped, or whether other users still need them. The asserts are compile-time checks, so a value mismatch shows up as a build failure. The existing test that compares the longest saved files' sizes with kMaxSimulationFileSize and kMaxSpeciesFileSize keeps covering runtime behaviour, so it needs only the renames and no new test.